When the test that checks a too-big file is refused as radio memory fails, it prints the full contents of that file on both sides of the comparison, which buries the real message. The failure should instead report a short, readable reason.

Right now the test reads the whole bigger file back through an istreambuf_iterator and hands it to EXPECT_EQ against biggerBytes. This checks that refusing the file left it unchanged. But on failure, gtest prints both strings in full. The file is larger than a memory image, probably full of binary bytes, so the output is a wall of escaped characters and the point of the failure is lost.

I'll read the contents into a local `after` once and split the check in two. First an EXPECT_EQ on the sizes, which prints only two numbers and catches truncation or growth. Then an EXPECT_TRUE on equality with a short message saying the bigger file was changed, which catches same-size rewrites without dumping the bytes. The check itself stays just as strict, and the fifo status check after it stays as it is.